Arpeggio currently assumes linear frequency tables. Its steps are expressed as 64 period units per semitone. With Amiga periods a semitone is not a fixed period distance, so applying those offsets would put notes at the wrong pitch. I want the arpeggio to leave the period offset untouched when a module has linear periods switched off. I also want pan-slide-right in the volume column pinned at its largest step.

In the effects test, an arpeggio of 0x47 with linear periods traces a `period_offset` of 0, 4·64, 7·64, 0 over four ticks. That arithmetic only holds for linear periods. Nothing yet fixes what happens when `flags` is cleared. I will build a second one-channel module with `p()->flags = 0`, play note 49 with the same 0x47 arpeggio, and expect `period_offset` to stay 0 on all four ticks. That pins down that the linear offset is not applied in Amiga mode. How Amiga-mode arpeggio produces its pitch, if at all, probably still needs a look in the player. This test only constrains `period_offset`.

The volume-column table covers 0xE2, which moves pan from 128 to 130 and then 132. That shows a slide right of 2 per tick, but only with a small nibble. I will add 0xEF, the top of that range, expecting 143 and then 158. This catches masking or clamping mistakes at the largest step, while staying inside the 0–255 pan range.